When a system's plant denominator is entirely zero, the stability/loop analysis still accepts it and goes on as if there were a closed loop, though the characteristic polynomial would be just the numerator. This case should instead be refused with a clear "No denominator" error.

Right now DecodeAt rejects a plant only when it has a delay. Any other plant is accepted: the function copies numPoly[kPlant] and denPoly[kPlant] into out, along with the gain and whether it is in the z-plane, and returns true. If every coefficient of the denominator is zero, there is nothing for a closed loop to be built from. The characteristic polynomial reduces to the numerator alone, so any stability verdict or root locus computed afterwards would be meaningless. Callers probably handle an error from DecodeAt already, because the delay case uses the same SetError-and-return-false path.

I check all n coefficients for exactly 0.0 and do not only test the leading term. A zero leading coefficient with lower terms nonzero is still a real denominator. It is probably normalised somewhere else, which I should look at. I bind the denominator to a const reference and reuse it for out.den. A test should confirm that an all-zero denominator fails with "No denominator", and that a denominator with only some coefficients zero still decodes.